Several CLI test files carry their own private copies of the same small helpers. One splits captured output into lines. One runs a shell command and returns what it prints. One quotes a path for the shell. One makes a large sparse file for the interrupt scan. These should live in the shared test support so every test can use them.

The shell helper should also report the command's exit status and not only its output. Tests will then be able to check whether a tool or peer script succeeded.

Today the analyze tests define their own LinesOf. The torrent tests define a Shell that returns only standard output and throws away the result of pclose, plus a Quoted that wraps a path in single quotes. The interrupt tests have a LargeFile that creates an empty file and resizes it to a fixed size inside the folder. The new interrupt cases send SIGINT, SIGTERM and SIGHUP in turn, and tests of outputs that cannot be written probably need shell commands to set up things like pipes. Both want these helpers from one place, so I am moving them into the shared support file next to WriteBytes and ReadBytes, with declarations in its header.

Shell now returns a ShellResult with Out and Status. Status stays at -1 if popen fails or the child does not exit normally. Otherwise it is WEXITSTATUS of the pclose status. The existing torrent callers only want the text, so they switch to reading .Out. I need to include cstdio for popen, fread and pclose. WIFEXITED probably already comes in through the wait headers the file uses for CliProcess, but I should check.

LargeFile becomes SparseFile, which takes the path and size instead of hard-coding them. It writes an empty file with WriteBytes, then calls resize_file with the size cast to uintmax_t and returns the path as a string. The interrupt test keeps its 3<<29 size as a constant.

LinesOf moves unchanged. It drops the empty trailing piece after a final newline but keeps empty lines in the middle. Quoted is still a plain wrap in single quotes, so a path containing a quote would break it. Temporary folder paths are fine.

The tests that use these helpers are the check, and the torrent recheck comparisons should still pass.